In the tone editor, pressing Play or Save before the player knows the song's duration (or after it has failed) works on a selection whose start and end are not numbers. Play should do nothing then, and Save should end with the usual "Oops!" alert instead of trying to export.

Until the player reports the item's duration, and for ever after it fails, the scale is not a number, so m_playbackStartTime and m_playbackEndTime are NaN. Today didPressPlayButton goes straight to startPlayback with those times. didPressSaveButton builds the asset, checks only that it has tracks, and then goes on to the export. Further along, FadeRamps::rampTime casts seconds times the timescale to int64, which is undefined behaviour for a NaN or an out-of-range count. I'll add a const helper, hasKnownSelection, that checks both times with std::isfinite. Play returns early when they are not known. Save calls failExport, which probably shows "Oops!" the way other export failures do. I'm guarding at the controller rather than relying only on rampTime, because a preview of NaN times means nothing.

I'll still harden rampTime. It truncates the count, returns invalid for a NaN, returns positive infinity at 2^63 or beyond and negative infinity below -2^63, so the cast is always defined. The header comment and the class comment need updating to match. Tests should pin these cases down. rampTime of NaN must be invalid. Plus or minus infinity, and plus or minus 1e12 seconds, must give infinities. The editor case is one where the player is still Unknown: Play must not start, no exporter may exist, "Oops!" must appear and no scratch file may be written. After the player is ready, the same selection must play.